The amp process sometimes hangs for good when a USB stick is plugged in or pulled out. The SIGUSR1/SIGUSR2 handler logs and starts the registered scan directly inside the signal handler. If the signal lands while another thread holds the logger's, malloc's or the time zone's lock, the handler waits on that lock forever. Fatal signals can stall the same way on their first log line. USB signals should still be logged and still start their scans, but must never block the interrupted thread. A fatal signal must always reach the emergency shutdown.

Today `SignalHandler::HandleSignal` does everything in signal context. It writes "Got Signal #…" through `QLOG_INFO`. For SIGUSR1 and SIGUSR2 it then logs the inserted or removed message and calls `StartScan`, which builds a `std::thread` and detaches it. Any other registered signal goes on to `AmpSubsystemManager::EmergencyShutdown`. None of this is async-signal-safe. The logger takes its own lock, formatting the timestamp probably reads the time zone under a libc lock, and creating a thread allocates. When the signal interrupts a thread that holds one of those locks, the handler waits for a lock that thread will never release, and the process hangs.

Dropping the log lines from the USB path would not be enough, because creating the thread still allocates. The handler has to do only something async-signal-safe and hand the rest to ordinary code. I'll use a self-pipe. The handler writes the signal number as one byte to a non-blocking write end, and a detached dispatcher thread blocks in `read`, logs, and calls `StartScan` from normal thread context. I also considered blocking the signals and consuming them with `sigwait` or `signalfd`. That needs every thread in the process to block them, which is hard to guarantee, and `raise` in the tests delivers to the calling thread. The pipe keeps the existing `sigaction` registration unchanged. If the pipe is ever full, the request is dropped instead of blocking the handler, which is acceptable for a rescan trigger. The handler saves and restores `errno` around the `write`, because the interrupted code may be about to read it.

Fatal signals are a different case. The process is ending anyway, so there is no point deferring them. Before the first log line I'll call `qx::logger::Logger::enterEmergencyMode()`, so that the statement does not wait on an emission lock the interrupted thread may hold. The logger's side of that mode is being worked on with this change.

Forking needs care. A child inherits the handler and the pipe ends, but not the dispatcher thread. I'll record the pid that owns the dispatcher, and the handler ignores USB signals in any other process. `RegisterSignals` in a child sees a different pid and makes a fresh pipe and thread. I'll leave the inherited ends open, since a handler might be about to write to them. Setup is guarded by a mutex so that concurrent `SignalHandler` instances create only one dispatcher per process. The pipe uses `O_CLOEXEC` so that exec'd helpers don't inherit it. If `pipe2` or thread creation fails, `RegisterSignals` throws `std::system_error`, and the thread-creation path closes both ends first. The header has to document that throw, and callers probably need a look. An exception from a scan start inside the dispatcher is caught and reported through `Common::ReportThreadFailure`, so the loop keeps running. The loop retries on `EINTR` and exits on EOF or any other read error.

The header comment should now say that the USB handler only queues the request and that a dispatcher thread, started with the first registration in a process, does the logging and starts the scan.

Tests need to follow the asynchrony. The existing USB test should register counting scans with `SetUsbScans` and wait until each count rises before raising the next signal, instead of assuming the work is finished when `raise` returns. It should still check that the log lines appear in order and that there is no emergency shutdown. A new test should raise USB signals while other threads log, allocate and read the clock, and repeat that over many child runs, because the hang is intermittent. It should pin down that the child exits and that each burst of signals starts scans.